A widget being slid by the move manager can be deleted mid-move without anyone cancelling its move, for example a toast closed by its parent. The running move must not touch the dead widget. It should carry on, finish cleanly and delete itself, rather than crash.

NyMoveItem keeps the widget it slides as a raw QWidget pointer. Each tick and the end timer then move that widget. If the widget is deleted while the move is running, and nobody called the manager's cancel for it, the next tick works on freed memory. Cancelling is not enough, because the widget's owner often knows nothing about the move. The fix that fits is to hold the widget in a QPointer. A deleted widget then reads as null, and the move can keep counting its ticks and end as it normally would, just without moving anything. The header has to include QWidget and QPointer in place of the forward declaration. The steps and the end probably also need a null check before they move the widget, and that still needs a look.

A test should start a move, delete the widget, and advance the tick timer. It then checks that getWidget() is null and that the move item eventually goes away.